Several of the decoder test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Some long initializer lists and expected-value tables run past the line width or wrap unevenly. Helper classes put `public:` and `private:` flush left. This means running the formatter over the tests produces a large unrelated rewrite, and any formatting check flags them. The tests should be brought into the standard style so they pass the formatter cleanly. Every test must keep exactly the same data, expectations and behaviour.

The Nikon test file mixes styles. `bit_length` and the `CurveAndSplitRow`, `FlatCurveStopsTrimmingAtTwoEntries`, `TruncatedStreamStops`, `GroupsOfFourInPaddedRows` and `ConvertsThroughCurveAndMultipliers` tests all use one-line loop bodies such as `for (...) put_difference(...)` or `for (...) out.push_back(...)`. The two tree tables `kTree0` and `kTree1` are written in hand-chosen layouts: one long line for the first, and an arbitrary split for the second. The expected vectors for the split-row test and the 14-bit test are wrapped by hand, and so is the 4×3 expected array in the YCbCr test. None of this matches what the formatter emits. The other test files have the same one-line loops, and their helper classes (`PageWriter`, `Scrambler`) have unindented access specifiers.

The cause is simply that these tests were written without the formatter being run on them. I want the formatter's output to be the source of truth, so I'll apply it rather than nudge lines by hand. A hand edit would likely drift again on the next automatic pass, and a partial cleanup would leave files that still change under the tool. The resulting style has these features:
- loop bodies go on their own indented line even when they are a single statement;
- access specifiers are indented by two spaces inside the class;
- numeric initializer lists are bin-packed into aligned columns;
- a braced list of sub-arrays that doesn't fit on one line puts one row per line.

That last rule explains the YCbCr `expected` array.

The main thing to guard is that nothing but whitespace and line breaks changes. The tree tables carry the Huffman descriptions the Nikon tests encode against. Their element order and values must survive the column alignment untouched: the same 29 bytes for `kTree0` and the same 30 bytes for `kTree1`, including the hex entries. The same holds for the expected pixel vectors. In the split-row test, the trailing comments explaining each row (vertical predictors, second tree, values beyond the filled curve) must stay attached to their rows after realignment. The 14-bit expected vector has eighteen entries that only rewrap, and the truncated-row comment stays beside its `append`.

Trailing comments after loop statements need care too. In `CurveAndSplitRow`, the "15 x, once filled in" note moves with the body onto its new line, which keeps it next to the assignment it explains. Comma-expression bodies, like the two `push_back` calls in the scrambler test, just move down a line. They stay a single statement, so no braces are needed and the meaning is unchanged.

The same treatment goes to the other affected test files: the three-per-word and line-remap loader tests, the Panasonic block tests, the scrambled-file test and the SMAL decoder tests. That way the whole test directory is consistent in one go. Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The pin is that the existing suite still builds and every expectation compares the same values as before. I'll also confirm that a fresh formatter run over these files now reports no changes. Finally, a token-level comparison of each file before and after should show only whitespace differences; that is the real evidence the data tables were not disturbed.